Opening reports from the main menu does not handle a failure to read the experiment list from the database. The error escapes uncaught and the user gets no explanation. When the read fails, the user should see a clear error message saying the list could not be read, and nothing else should happen.

`MainMenu::open_reports` calls `db_->get_all_experiments()` directly into a const vector and moves straight on to the empty check and the rest of the report flow. Nothing catches a database exception there, so a read failure escapes the slot and the user learns nothing about it. The other pages are getting the same treatment now. The workspace list, the calendar deletes and event saving each wrap their store calls, show an error through `dialogs().show_error` with the text from `describe_error`, and stop.

I'll follow that same pattern here. I'll declare the vector non-const, fill it inside a try block, catch `std::exception`, show "Не удалось прочитать список экспериментов" with the description, and return before the "no experiments" info dialog. That way a failed read is not reported as an empty database. I also need to include `user_errors.h`. A test should make `get_all_experiments` throw and check two things: the error dialog appears, and neither the info dialog nor report generation runs.